Tests still drive the update guard on the main form with paired BeginUpdateControls and EndUpdateControls calls. If a click or assertion in between throws or returns early, the form stays stuck in update mode. These tests should use the scoped guard on the form's host instead, so the guard always ends.

In the misc-controls tally test, the middle-button click on btnMCSCue sits between form->BeginUpdateControls() and form->EndUpdateControls(). Other test files are moving off that API as well: form becomes a test::TToolWindow, and the guard moves to form->Host(). The manual pairing no longer fits. It also leaks guard state if the click aborts the test body. I'll wrap the click in a small block that holds a TUpdateGuard constructed from form->Host(). The guard then ends at the closing brace, and that happens before the Sent() check.

I'm using the scoped guard rather than a begin/end call on the host. The other suites use this same pattern, so these tests stay uniform. The point under test stays the same. Tally keys are not held back by the guard, so Sent() must still contain "tally 9=1" followed by "tally 9=0". I should check that this file's fixture already exposes Host() and that the guard's header is available here.